A PostgreSQL-backed result store, shared by every station on the line, is being added next to the local SQLite result files. It has to refuse duplicates exactly as the local files do: same first matching stored row, same identity column, case-sensitive, empty values never matching, trailing blanks counting. Today the table of duplicate-detection cases lives inside the SQLite result-file test and can't be used anywhere else. The same cases should drive both stores' tests, so the two backends cannot drift apart in which units they treat as duplicates.

The result-file test currently defines its own `Unit` helper, which builds a `ResultRow` with SN, MAC, IMEI, PCBA SN and a fixed Dtime. It also defines a `DuplicateCase` struct and, inside `DuplicateIsTheFirstStoredRowWithItsFirstMatchingIdentity`, a local array of eight cases. Those cases cover a matching SN, differing letter case, empty values, MAC winning over IMEI when both match, PCBA SN alone, an earlier row winning over an earlier key, a trailing blank, and no stored row. For each case the test removes the file, appends the stored rows, and compares the detected duplicate column with the expected one.

The PostgreSQL store promises the same duplicate semantics through `FindDuplicate`, so its tests need exactly these cases. Copying the table would let the two lists drift. I'll move `Unit`, `DuplicateCase` and the cases into a shared support header next to `SqliteFiles.h` and `TempDir.h`, exposed as a `DuplicateCases()` function that returns the collection. A function is better than a namespace-scope array because the cases hold `std::vector` and `std::string`, and every including test file should get its own copy without ODR trouble. The loop body here stays the same; only the source of the cases changes. The header must keep the same fields (`name`, `stored`, `unit`, `expected`) so this test compiles unchanged, and it needs to include what those fields use (optional, vector, the result-store types).

The eight cases must move word for word, including the Dtime value with its double space and trailing newline and the "SN1 " blank. Whoever writes the PostgreSQL test should loop over `DuplicateCases()` with each case's `name` as the failure message. The SQLite test should still pass without modification, which confirms the move lost nothing.